The service-stress, fatigue and crack-control results are listed in two places: the on-screen displays and the printed report. Each keeps its own copy of which labelled values appear for each design code and unit system, including the warnings about units. The two copies are already written in different orders and must be edited together whenever a code's rules change, so they can drift apart without anyone noticing. The screen and the report should list exactly the same lines, labels and warnings for every code and unit system. The text and number formats each one uses today should stay as they are.

Today the report's Composer writes each of these sections by hand. ServiceLoadStressLines prints four fixed values through V and E4. The fatigue section prints the steel stress range. For LRFD, AASHTO or AREMA it adds the allowable range only in English or Metric units and otherwise writes a warning. For S6 or OHBDC it always adds the allowable range. CrackControlLines returns early with a warning when the code is S6 or OHBDC and the units are not Metric. Otherwise it runs calc_.CrackControl and walks a chain of code checks. Inputs such as cover and exposure factor go through G, and computed values go through E4. The display code repeats all of this in its own style. There, inputs go through Input and computed values through Value, and the code branches are in a different order.

The real issue is that the rules for which lines appear for which code are written twice. The labels are padded by hand so the equals signs line up, and the unit conditions are easy to get slightly wrong in one copy. Nothing ties the two copies together, so a fix made in one place is likely to be missed in the other.

I want one shared module that decides the content, while each front end keeps its own formatting. Returning finished strings would not work, because the report formats numbers with its own separator, sep_, through FormatPattern and GeneralForm, and the display has its own formatting helpers. So each shared line carries a label, the raw float, and a flag saying whether the value is an echoed input. The report maps that flag to G or E4. The display maps it to Input or Value. That keeps the current output of both unchanged. Fatigue also needs an optional warning, so its builder returns the lines together with a warning string, and each caller writes that warning with its own method: W in the report, Text on screen. The crack-control warning message becomes a shared constant, kCrackControlNeedsMetric. The check that decides when to show it, CrackControlNeedsMetric, also lives in the shared module. That way the report can still return early before running calc_.CrackControl, which it does today.

There are a few details to handle. Composer already has a member function named CrackControlLines, so inside it the shared function must be called as kestal::CrackControlLines. Without that, the member would be found first and the call would not compile. A code that matches none of the branches should produce an empty list, just as the old if-chain printed nothing. The S6 and OHBDC allowable fatigue range stays unconditional. The cases that reuse fields for other meanings, where S6 stores the rebar diameter in EffArea and the maximum crack width in ExpFactor, have to keep those exact field choices. The old branch order does not matter, because the code keys are exclusive.

Outside this file, I need to add the new header and source with ResultLine, where input defaults to false. The display's Lines needs its own Results method, and its three screens switch over to the shared builders. The display currently checks the Metric requirement inside its S6/OHBDC branch, after CrackControl has run. It should probably use the same shared check and warning text, but I still need to look at how that part should be ordered. The build files also need to pick up the new source.

For tests, I would compare the report output before and after for every code under English, Metric and any other unit system. The cases that matter most are LRFD in a unit system that is neither English nor Metric, which must still show the fatigue warning, and S6 in English units, which must show only the crack-control warning. I also want a check that inputs still print in general form while computed values print in four-place exponent form.